When the program ends in an orderly way twice in one run (Exit, then the end of the event loop), a failed watt-hour exit line is reported twice. The second end should write nothing and report success, so the user sees the failure only once.

At present appendExitLine writes only on its first call in a run, guarded by exitWritten_. It stores that call's FileOutcome in exitOutcome_, and every later call returns that stored outcome. An end reached twice, first through Exit and then at the end of the event loop, therefore gets the same failure back twice, and the caller probably shows it twice. The fix is to drop exitOutcome_. A later call returns FileOutcome{true, {}, false}, a plain ok, and the first call returns writeHeld() directly. Remembering the outcome has no use once repeats are meant to be silent. I also drop the public heldLines() accessor and keep its description as a comment on held_. Any caller or test that still uses heldLines() needs a look.

A test should cover a first call that fails, where a second call writes nothing and returns ok. It should also cover a first call that succeeds, where a second call leaves the exit line in the file only once. The header comment should say that only the first outcome can report a failure.